The configure page is about to refuse any serial number whose check byte is wrong, as the self-test already judges it, for every family except 0. The self-test's check-byte case sets up its box by typing the bad serial and clicking Configure. Once Configure refuses it, the box never holds that serial, so the case stops testing what it claims. A box configured at some other station can still hold such a serial, and the self-test must still flag it. The wanted outcome: this case keeps covering the self-test's "序列号校验失败!!!" verdict on a box that really holds the bad serial.

Today every case in UsbCountAndSerialNumberVerdicts goes through ConfigureAndTest. That helper types the serial into IDC_SERIAL, clicks IDC_CONFIGURE, clears the prompter and clicks IDC_SELF_TEST. The last case uses family 1 and "b500000000000010000000D0D0123456". It expects USB text "0" and exactly one box, "序列号校验失败!!!", and the link must stay open. When Configure starts checking the check byte, that click shows the same message text itself and sends nothing. The prompter is then cleared, and the self-test reads whatever serial the box already had. So the case would pass or fail for reasons unrelated to the self-test's verdict.

I need the box to really hold the bad serial, the way a box configured elsewhere would. My plan is a helper that uses a second Station with the same CurrentModelFamily as the cycle's station. It copies the serial into Family1Record.ProductID and talks to the box directly at cycle.box->Address() on kStbPort. It sends CmdPassword and waits for a header, then sends CmdConfigure with the whole record and waits for a header again, then closes. After that the cycle connects and clicks the self-test as before. The simulator might offer a way to preload a serial, and I still need to check. Going over the real link is closer to what actually happens, and it needs nothing new in the simulator. Each connect, send and receive is an ASSERT, so a failed setup stops the case early instead of surfacing later as a confusing verdict mismatch. ASSERT works here because the helper returns void.

The other cases stay on the Configure path. The 31-character serial still goes through, because Configure leaves length errors for the self-test to report. So only the check-byte case gets a per-case flag, defaulting to false, that picks the new path. The helper calls std::strcpy and uses a Station, so the file needs <cstring> and the link/station header. The 32-character serial must fit ProductID with its terminator, and I should confirm that field's width.

The test should pin down three things for that case. The USB count reads "0". The prompter holds only the check-failure box, which comes from the self-test alone since nothing was cleared after connecting. And the station's link is still open afterwards, because a bad serial keeps the box connected.